The headless simulate tool records day closes, daily-report windows and statistics days, but nothing happens with animals during a run. Cubs can be born, animals can die or finish rehabilitation, and the JSON output never mentions any of it. The final state also has no list of the zoo's animals. A scenario with a breeding pair therefore cannot be checked. I want the run's events to include births, deaths with their cause, and releases, plus the windows the game raises for these. The rehabilitation question should be answered yes, as a player would. The final output should list every animal with its key properties.

Today TRunRecorder overrides only DayClosed and StatisticsDayStarted, turning them into entries in its events array. TSimNotify now offers animal hooks, all do-nothing by default: AnimalBorn, AnimalDied with a cause code, AnimalDiedOfAge, and AskReleaseAnimal. A run in the tool drops all of them. StatsJson is the only per-record serializer, so the final state has nothing about animals.

I'll override the four hooks. AnimalBorn gets only the cub's ID, since notices name animals by ID and never by pointer. So I look the cub up in AnimalList, which may be null, and skip the event if it isn't found. Otherwise I record id, species (from properties.UniqueName) and cageID. AnimalDied already carries the species string because it fires before the animal leaves. I map the cause index 0..2 to "age", "hunger" and "illness", matching the TDeathCause order described in the notify header. Anything outside that range becomes "unknown", so a bad index never reads past the table. The old-age message is a window in the real GUI, so it becomes a window event keyed "[MESSAGE animal died age]", like the daily report's window event.

The release question is the subtle part. In the GUI, TGameNotices shows a confirmation, and "yes" calls ReleaseAnimal. The tool has no dialog, so the recorder records the window and then answers yes itself, as the header comment will say. The animal must be looked up before releasing it, because its species has to be captured first. After ReleaseAnimal it is probably gone from AnimalList. I record animalReleased only if the action reports Done(). That way a refused release leaves a window event and nothing else. The other option was to answer no, or to not answer at all. Either would leave a rehabilitated animal stuck forever and make runs diverge from what a player would normally do.

For the final state, AnimalsJson collects AnimalList's items, sorted by properties.ID so the output is deterministic whatever the list's internal order. Each animal becomes an object with id, species, name, female, cub, age, health, fed, morale, habitat, ill, breedPercent, rehabPercent, cageID and x/y from curMapX/curMapY. The properties record is packed, so I copy each field into a fresh value rather than binding references to packed members. I'll also need the sim/animal.h and world/player_actions.h includes. The header's summary comment and the recorder's doc need updating. The run's final object has to include this list and a lostAnimals count, which I'll wire up where the final state is assembled. Scenario parsing must also stop rejecting the "animals" key.

Tests should pin down a few things. A plain short run's final state now has six keys, with animals an empty array and lostAnimals 0. A buffalo pair in a suitable Africa cage with water, habitat items and hay should produce an animalBorn event with the right species and cage. The listed animals should come out sorted by ID with the expected fields. Prices for the new objects and the buffalo need reading from content so the money checks still hold.